Checking a very large campaign still uses memory that grows too fast with the number of files. The campaign-wide checks (station spread and receiver-type mismatch) keep, for every file, map nodes, wide-string keys and full-width file numbers. They also only accept the file paths as a vector of wide strings, although the campaign's file list is now kept in a more compact form. I want these checks to keep only a few bytes per file and to work directly on the compact file list. The findings and their order must stay exactly as they are now.

Today CampaignFindings::Add pushes each readable file into two maps. stations_ maps a station name to a vector of {number, position}, and only files that have a position are added. receivers_ maps a receiver number to a map of receiver type to a vector of file numbers. Findings then walks both maps in key order. AddStationSpread returns early for stations with fewer than two files or without a spread beyond kStationSpreadLimit. AddReceiverMismatch reports every file of every type except the single most common one. That is correct, but each file costs a size_t or a whole Located inside tree-allocated vectors, and every station name and receiver number/type pair is held as a separate wstring key. Findings also needs a std::vector<std::wstring> of paths, so the caller has to expand the whole file list just to look up a few of them.

I'll keep per-file data in flat arrays indexed by file number: a Position, and a uint32_t station index that is kNoStation when the file has no position. Station names go into a TextIndex, so each name is stored once. Receivers are rarely different from one file to the next, so I store runs of consecutive file numbers that share a receiver instead of a number per file. A run grows only when the receiver matches and the number is exactly the next one. Unreadable files and files without a receiver number still record a kNoReceiver run, so they break runs correctly. Add resizes the arrays when a number lies beyond them, and a constructor that takes the file count lets the caller reserve space up front.

For receivers I need one index keyed on both number and type. Joining them with a separator could collide if a separator character appears in either text. Instead I put the number's length first, as two 16-bit characters so it fits even where wchar_t is 16 bits, and ReceiverOfKey splits it back apart. Only at Findings time do I rebuild an ordered map of number to type to key, with file counts summed from the runs. This is small, because it is sized by distinct receivers, not by files. Each mismatch Finding is built once per type and copied for each file in that type's runs, with the path filled in at the end.

Order must not change. Stations were reported in name order, so I collect the spread stations and sort them by name. Within a station I gather files with a stable_sort by station index, which keeps them in ascending file number order. The old code kept them in Add order, so this matches only if Add is called in number order. That is probably true for RunCheck, but it needs a look. That does not hold for receiver files, which now come out in run order, and runs follow Add order. FilesOfSharedStations counts up to two files per station in a uint8_t, which is enough to drop single-file stations before any positions are copied. Because of that, AddStationSpread no longer needs its own size check.

To serve both path forms, the finding builders become templates on Paths, with one Findings overload for the vector and one for FileList. I still need to check that FileList supports paths[number] returning a wstring and size(). The header loses Located, which becomes a file-local struct, and SpreadBeyond and MedianPosition take spans. Separately, FileFindings can compare the catalogue name through a wstring_view, so it only builds a string when it actually reports a finding.

Tests should check that the findings are identical to before, order included, for these cases: several stations, two spread files (both reported), a tie between receiver types (all reported), and a clear majority type (skipped). They should also cover receiver numbers and types that would collide under naive joining, unreadable files in the middle of a receiver run, gaps in file numbers, and results that are the same whether paths come as a vector or a FileList.